When the tunnel protocol is selected and its QUIC gateway never answers, pressing Connect should not leave the window stuck or misleading. While the attempt is under way, the window should say "Connecting…" and keep the dot in its disconnected look. The button should read "Disconnect" and stay enabled. Pressing it should end the attempt promptly and return the window to "Disconnected" with a working Connect button. The attempt should close every socket it opened. The ladder left from a previous connection must never look live while nothing is connected. Without this, a user pointed at a dead gateway can only wait out every retry.

An attempt against a gateway that never replies probably runs to the end before the window can do anything else. The test comment puts that at ten QUIC handshake bounds when nothing interrupts it. During that time the page probably gives no sign that anything is happening, and Disconnect is either missing or unable to stop the work. The unit tests alongside show that each failed attempt now starts with a feed-status of live false and ends with a connection-status of connected false. So a page can show the attempt as under way and then clear it on failure. What is missing is an end-to-end check through the real page and the real command handler that Disconnect cuts the attempt short and cleans up after it.

I want the gateway to be unreachable in a way that does not depend on timing or on the network. I bind a UDP socket on 127.0.0.1 with port 0 and point tunnel_quic_url at its port. Packets arrive there and are never answered, so the client sees exactly the silent-gateway case. Refusing the connection would not do, because it would fail fast and leave nothing to interrupt. The settings are protocol "quic-tunnel", the test key, tunnel_ibkr_host and depth 10, passed through setup_app_state in the Harness. I type a lowercase symbol and click Connect so the normal path runs.

For the page I read status text, dot class, button text and disabled flag as one joined string. While connecting it must equal "Connecting…|disconnected|Disconnect|false". After the second click it must equal "Disconnected|disconnected|Connect|false", within 20 seconds. That bound is generous, but it is still well short of an uninterrupted run through all the retries. I also save a snapshot of the connecting state as an artifact.

The other half is resource cleanup. I count entries under /proc/self/fd whose link target starts with "socket:". I take that count after the page has loaded and shows Connect, so the silent UDP socket and the harness's own sockets fall in the baseline. After Disconnect I pump until the count returns to that baseline, with up to 10 seconds for the closes to land. The failure message prints the current count. Finally the harness must record no violations. This needs boost asio's io_context and udp headers in the test file.